When a shredding job is cancelled partway through a file, the progress screen's final totals carry one extra line per partly overwritten file. That line is set in the large type of the totals and includes the full path. A long path has no place to break, so it takes more lines than a small screen can hold, or it widens the screen. The note should still make clear that the file was touched. It should read like the screen's other notes and wrap tidily at any width.

Right now `finish()` builds one string in `removed`: the byte and file totals, then any errors, then for each entry in `result.overwrittenInPart()` a newline, the localized "Overwritten in part: the job was cancelled" note and the path. All of it goes into `m_removedLabel`. That label is styled at the totals' size and has word wrap on, so the figures end up in the same large type as a path. A path has no spaces, so Qt cannot break it and the label grows wider or taller than a small screen allows. The path also comes through `QString::fromStdString`, which treats the bytes as UTF-8. `QFile::decodeName` follows the local file-name encoding and is the better fit for a path.

I'll give the note its own label, `m_partLabel`, set at size 12 in `Palette::failure()` so it matches the other notes and still reads as a warning. It sits under `m_removedLabel` in the same `removed` layout. It wraps, and it stays hidden unless some file was overwritten in part. After each slash I'll insert a zero-width space (U+200B) so word wrap has a break point inside the path without printing anything. `m_removedLabel` then holds only the totals and errors. The free-space-only branch later overwrites `m_removedLabel` anyway, and it no longer erases the part note by doing so. I still need to check whether anything else resets or reuses the progress screen, because the new label's visibility has to be set on every `finish()`. Setting it from `!parts.isEmpty()` each time covers that.

The cancel test has to change. It should expect `removedLabel` to read just "%1 in 0 File(s)". It should check that `overwrittenInPartLabel`, with the zero-width spaces stripped, holds the note followed by the path, and that this label is not hidden. An object name on the new label lets the test find it.